In the desktop program, the window freezes whenever the interface box is being read or written. A read window can last 200 ms, so long exchanges leave the UI unresponsive. Events still run between sleeps, but not while a driver call is in progress. The window should stay live throughout. The calls made to the box, their order and the time-outs must not change. Headless use should keep calling on the calling thread.

Today BoxLink::Write and ReadChunk call straight into the active BoxDriver on the caller's thread. The PumpingClock only pumps Qt events between its 10 ms sleeps, so a blocking driver read holds the GUI thread. With the simulator, the driver's own waits also run on the link's clock. I want an opt-in mode that hands each driver call to a worker thread while this thread waits and runs pump_. I'll route both Write and the read-plus-LastReadStatus pair through one BoxCall helper, so status is captured on the same thread as the read. Off stays the default, so tests and other callers keep their exact behaviour.

Because events now run during a call, user code may close or switch the box mid-read. That's why I snapshot active_ into a local driver, log using that driver's name, and only call CloseInterfaceBox if active_ still equals it. The simulated box must stop timing its windows on the PumpingClock, or the window's events would run on the worker. So Program gets a separate boxClock, and a shared ConnectBoxLink replaces the duplicated setup in both mains. Tests should pin down that the call sequence and timeouts match with the mode on and off. They should also check that DeviceGone still sets lost_, and that a box closed during a call is not closed twice.